In the grid clipboard benchmarks (Ctrl+X on the whole grid, Ctrl+V of the rows back, Ctrl+A plus Delete), a failed correctness check is only reported as a skipped benchmark. The run still looks like it passed, so a cut that leaves text behind or a paste that leaves cells empty goes unnoticed in automated runs. A failed check should make the benchmark run fail, the same way it should in our other benchmark programs.

Right now BM_RecortaTudo, BM_ColaTudo and BM_ApagaTudo run `Confere` after timing the key presses. BM_RecortaTudo also counts the newlines on the clipboard against `Linhas - 1`. On a mismatch they call `state.SkipWithError`. Google Benchmark treats that as a skip. It prints the message, but as far as I know it does not by itself give a failing exit status, so a broken cut, paste or delete only shows up if someone reads the output. The same pattern exists in the other benchmark programs: the query-result grid, the spatial pages, the model file read/write and the dense algebra fits. So I want one shared helper in bench/support. It records that a check failed and still reports the message through the state. A matching exit status then comes from the program's main. Adding exit-code logic to each file would repeat the same work in every program.

In this file the work is small. I include the shared header and swap the three calls, keeping the messages as they are. The `peak_rss_MB` counter in BM_ApagaTudo is still recorded after the check. The part that needs a look is the main. This program gets it from PrincipalQt.h, and that code probably has to return the recorded status rather than a bare 0, as the standalone mains elsewhere will. A test should make one check fail, for example by forcing `Confere` to return false, and confirm that the message still appears and the process exits non-zero. A clean run should still exit zero.